Today the integrity trailer computes each check value separately. It hashes a per-frame xxHash32 for every frame, then hashes those again for each run. The whole-stream sample hash is a third pass over the same data. That is extra work for the encoder and the verifying decoder, and a run check says nothing about the runs before it. I want one pass over the decoded samples to produce both the run checks and the whole hash, and the first differing check should still name the first damaged run. The size budget should also count the tag's mark.

Right now the ledger keeps one xxHash32 per frame. RunCheck feeds each run's frame hashes, as 4 little-endian bytes each, into a fresh Xxh32, and WriteTrailer calls it once per check. Separately, the ledger keeps an xxHash64 of every interleaved sample for pcm_hash. ReadTrailer mirrors this on the decode side. So the samples are hashed twice, and the checks need a second hashing pass over the frame hashes. I want the ledger to store, after each frame, the low 32 bits of the running xxHash64. That is a prefix hash: everything from the stream's start to that frame's end. Run check i is then just the prefix hash at the run's last frame, RunEnd(facts, check) - 1, and the final prefix equals the low half of pcm_hash.

I could keep per-frame hashes and only make the run checks cumulative. That still costs the second hash and keeps RunCheck around. Prefix hashes make RunCheck unnecessary, and WriteTrailer simply indexes an array. Because each check covers everything before it, a single damaged frame makes its own run's check and every later check differ. That is fine, since the first differing check still names the first damaged run. The last run is short when frame_count is not a multiple of frames_per_check, so RunEnd clamps to frame_count. It computes in 64 bits so (check + 1) * frames_per_check cannot wrap. The prefix_hashes array must hold every frame, and WriteTrailer indexes RunEnd(...) - 1, so this path relies on frame_count being nonzero. I need to confirm the encoder writes no trailer for an empty stream.

ChooseFramesPerCheck must also leave room for the tag's mark, which the code takes to cost at most 61 bytes, reserving 64 bytes of fixed budget. ReadTrailer's comparison loop, the ledger's accessor name and its comment, and the encoder and decoder call sites all switch to prefix hashes. The docs/format.md layout text needs the new definition of a check value. Tests should pin a round trip with a partial last run. They should also check that corrupting a frame in run k reports k as the first mismatch, and that the last check matches the low 32 bits of pcm_hash.